Splitting many files in one batch into the same folder is slow: every output pair triggers its own sync of that folder. A batch should sync each folder once. It must still guarantee that a crash or power cut leaves either the old file or the new one. A failed sync must be reported, and a run cut short must still sync.

Today SafeFile::syncFolder fsyncs folderFd_ after every replacement. A pair therefore costs a sync of each file plus one of its folder, and a batch repeats that folder sync for every pair landing in the same place. I will add a process-wide deferring mode, switched on by runBatch only when there is more than one job. In that mode syncFolder keeps a duplicated descriptor of the folder, keyed by device and inode, and does not sync it on the spot. Each file is still synced before its rename, but skipping folder syncs entirely is not an option: the names would not be durable. To bound open descriptors, once 64 folders are held they are all synced and closed together. The first fsync error is kept and reported later. On Windows both calls do nothing, because MOVEFILE_WRITE_THROUGH already makes the names durable.

Every way out has to flush the held folders. runBatch syncs them after pool.stop, prints a warning and marks the run failed if that sync fails. The broken-pipe exit syncs before it ends. The signal path syncs them before unlinking temporaries, and I will update the comment on stopWritingAndRemoveTemporaries to say so. I will also write FileId's ordering as an explicit less-than on device, then index. The strace test should run with -j 2 and a three-file batch. It must follow fcntl duplicates back to their folder, check that each folder is synced after its renames, and expect exactly 2×pairs+1 syncs.